The settings window currently holds the whole program: the tray, the timers and the wallpaper work. The tray and the program's logic should run on their own, with the window as a view created only when it is needed. This helper, which saves settings from a child process, has to keep working under that split.

Right now the Save helper forces the offscreen platform, points the app paths at a folder and fills WindowServices from DefaultWindowServices. It swaps ApplyWallpaper for a no-op, claims the tray is available and clears the arguments. Then it builds Thintergrundbildeinstellungen directly and reads the colour button's starting colour to report "ready". Once the program owns the window, building the window alone no longer starts the program, so this helper would test something that never happens in real use.

Instead I switch to ProgramServices and DefaultProgramServices. ApplyWallpaper moves under services.core because the core logic now does the applying, while TrayAvailable and Arguments stay at the top level. I construct a TrayProgram, call Start, and take the window by reference from EnsureWindow, so the window comes up the way it would in the running program. The rest of the helper, from the ready line on, does not change. The fixtures move to Program() and Core() in the same way. A test should confirm that the reported colour and the saved settings still come out the same through this path.